Several source files no longer match the project's formatter output. Long calls such as the TRY(fromEnvironment(...)) calls in ScriptLimits and PackageTimeout are wrapped by hand in a different style, and one include block is out of order. Running the formatter, or a format check, therefore reports diffs. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour.

ScriptLimits reads the task count and the memory limit through fromEnvironment inside TRY, and PackageTimeout reads the timeout seconds the same way. Their argument lists are wrapped by hand: only in PackageTimeout does the first argument stay on the opening line with the rest aligned under it. The formatter wants something different. It breaks straight after TRY( and indents the call by four spaces. Where the whole call still doesn't fit, it breaks after the = instead and aligns the remaining arguments under the first. I only touch whitespace and line breaks. The variable names, the messages such as "a positive whole number of bytes, with K, M or G for KiB, MiB or GiB", the flags and the defaults (kDefaultTasks, halfTheMemory(), 0) all stay exactly as they are.

The same drift shows up in the cgroup directory helper and its test table, the file-creation helpers, the proc-file code and the sandbox runner. In that runner the bwrap/proc_files.h include has to move after bwrap/options.h. In the proc-file code the fmt include moves into the angle-bracket group. I'd rather run the formatter over everything together than fix one file and leave a check that still fails. The existing limits tests should pass unchanged, and a format check over the tree should come back clean.